Doors in map configs are decoration today. A door reads only its closed idle skin and always draws that one animation. It ignores any key item, timings or sounds the config gives it, and whether it starts locked has nothing to do with the config. Map authors need doors to be configurable like the other interactive entities. A config should set whether a door needs a key item (`unlockItem`), how long it takes to open, close, unlock and lock, whether it stays open, and a skin and sound for each state. Bad or missing values should fail loudly.

Right now `DoorEntity::init` does one thing: it calls `setOptionalSkins` for "skinClosedIdle" into `closedIdle`. `update` and `render` always drive that single animator, whatever the door's state. `copyFrom` copies the base data, the skin and `locked`, then sets `state` and `nextState` to LOCKED or CLOSED depending on `locked`. But `init` never sets `locked`. The door has a state field with no config behind it and only one way to look.

The portal and trigger entities are being moved onto the shared config helpers on `IEntity` at the same time: `entryContext`, `getNumberOrThrow`, `getStringOrThrow`, `readFlag` and `readOptionalSound`. I want the door to use the same ones, so errors carry the same context and wording. `stayOpened` comes from `readFlag`. The delays and durations (`openDelay`, `openingTime`, `unlockingTime`, `lockingTime`, `closeDelay`, `unlockDelay`, `closingTime`) are required numbers. `unlockItem` is a required string. An empty or blank value means no key. Otherwise `findItem` resolves it and throws if the ID is not an integer or no such item exists. "checkForItemRadius" becomes `viewDistance` with a 360-degree `fieldOfView`, so the door can sense an approaching item carrier from any side through the existing sight machinery. I prefer that to a separate proximity check.

I could add one named animator member per state, the way portals add `disabled`. A door has many states, though, so I'll keep fixed arrays indexed by state: skin keys, sound keys, sound names, animators and sounds, all sized by `stateCount`. Then `update` and `render` just index by the current `state`. Both guard that `state` is non-negative and below `stateCount`, so a bad value draws nothing instead of reading out of bounds. The header needs these arrays, the key tables, `requested`, `stateTimer` and `baseName`. `baseName` stores the configured name, probably so it can be changed per state later. The state transitions in `event` still need a look, so they use the new timings and sounds.

Edge cases. `locked` follows whether a key item is configured, and the starting state is LOCKED or CLOSED to match. `requested` and `stateTimer` start cleared. In `copyFrom` I copy every configured field along with `locked` itself. A door unlocked in play must stay unlocked when a checkpoint is restored from its copy, which matches how triggers keep `enabled`. The transient state, request flag and timer are reset, so a copy never restarts mid-animation.

Tests should pin down these cases:
- An empty `unlockItem` gives an unlocked door in CLOSED.
- A valid item ID gives LOCKED with that item.
- A non-integer or unknown item ID throws with the entry context.
- A missing timing key throws.
- Rendering and updating use the current state's animator.
- `copyFrom` keeps `locked`, sounds and timings but clears `requested` and `stateTimer` and derives the state from `locked`.